The console front end's tests cover the options and one or two whole runs, but not how a run ends in awkward situations. These are: the scripted answers run out while a handheld is awaited, a failed handheld is retried or cancelled at the retry, a log line ends in CR LF, the error log cannot be written, package options are missing, and the program receives SIGTERM from timeout or a service manager. Each of these should end promptly with the right exit status, messages and files, and tests should keep it that way. The tests must also build against the console I/O struct, which is gaining a field.

The fixture builds a TCliIo by aggregate initialization with five values: the two streams, a /dev/null descriptor, no progress bar and no interrupt flag. TCliIo is gaining a sixth member, a std::function hook that lets a bench run wrap its virtual clock and be cancelled from the run's own thread. Every brace initializer gets an explicit empty value for it, in the fixture, in AFailedHandheldMakesTheStatusOne and in main. Passing {} keeps the hook unset, so the bench keeps its own clock.

The behaviour I most want pinned is the end of a run when nobody is left to answer. RunCli cancels when the bridge reports a handheld wait and the answer list is at its end. The main loop, however, only stops when worker.Ended() is true. The bridge is becoming able to note EndRunUi as the worker's last call, so the loop can also stop on RunEnded() without waiting another round of the queue. A test should give "ok" and "yes" with the server restore on and then nothing more. It should expect the connect prompt text, "Aborted by user!", "Cancelling..." on stderr, status 1, and above all a return instead of a hang.

Rather than write six near-identical TEST_F bodies, I'll use one table. Each case has a name for SCOPED_TRACE, an optional bench scenario written to a JSON file in the temp dir, a lambda that adjusts the options, the expected status, and substrings that must or must not appear on stdout and substrings that must appear on stderr. The scenario for the retry cases injects a run_status fault on run 2. With answers "ok, yes, ok, no" the run should print "Procedure failed!" and still end "Completed successfully!" with status 0. With "ok, yes, cancel" it should still restore the server firmware and return 1. A missing RF modem file exercises the log's line breaks: the line after "Error reading file(s):" must not be empty, which is how a CR LF counted twice would probably show. A trace path in a folder that does not exist must give a warning naming the path and "No such file or directory" while the status stays 0 and "Error log file written" does not appear. Clearing all three package paths must give status 1 and one stderr hint per option naming --rf-modem, --eeprom and --server-firmware. I reset out_ and err_ per case so the checks do not see earlier output.

SIGTERM cannot be tested in-process, because main installs the handler that sets the interrupted flag. So I'll fork and exec the real binary. That probably needs the build to define TPTUNE_CLI as its path, which I still need to check. The child gets pipes for stdin and stdout. Stdin stays open so the program sits at the connect prompt instead of treating end of input as Cancel. The parent polls stdout with a 20 second deadline until it sees "[answer] ". It then asserts that the Ok prompt was printed and sends SIGTERM.

After the signal I poll waitpid for up to 200 rounds of 50 ms. If the child is still running, I SIGKILL and reap it and fail with a clear message rather than hang the suite. Otherwise it must have exited normally with status 1, the trace file must exist, and the bench report must be non-empty.

The edge cases I need to keep in mind are these. A read of zero bytes must break the read loop. The descriptors must be closed in both processes so the pipe ends do not leak. _exit(127) guards a failed exec.